In the part property dialog, pressing 決定 quietly accepts bad input. Letters or an empty box are stored as 0, decimals are rounded, and full-width digits from the Japanese input method are read as 0. Pupils should get a message naming the box when it does not hold a whole number, with their text kept so they can fix it. Full-width numbers and a full-width minus should be accepted. The upper-limit message says "１００００以下", but 10000 is refused; it should name 9999.

Today `ok` reads each box with `parseNumber`, which allows a sign, digits, a decimal point and spaces and returns a double. Whatever fails to parse becomes 0, so "abc" and "" are stored without a word. Full-width "１２" also fails and becomes 0. Decimals are rounded off: "2.5" is stored as 2 and " 3.5 " as 4. The only refusals are range refusals, and `refusedBox` always means "reset this box to 0". The upper-limit text reads "１００００以下に設定して下さい", yet 9999 is accepted and 10000 is refused, so the message names a value that is itself refused.

I'll add a stricter `parseWholeNumber` that returns a long long. It accepts an optional sign and digits, in half-width or full-width form (including "－"), with spaces around. Anything else, such as "2.5", "12円" or an empty box, makes `ok` stop at that box with `notANumberMessage` for its name ("値段", "在庫数"). The boxes before it stay stored. A new `resetBox` flag in `OkResult` tells the caller whether to put "0" back (for out-of-range values) or leave the pupil's text alone (for what is not a number). The caller that uses `refusedBox` probably needs a look. Overflow is an edge case: a 20-digit value must count as too large, not as "not a number", and the upper message must read "９９９９以下". The tests should pin the full-width input, each refusal with its box index and message, the values already stored, and both limits.